This test file for interrupted runs does not match the project's formatting style, so the formatter flags it and would rewrite it on its next pass. Its include order is off: gtest sits above fcntl.h instead of in sorted order. The argv initializer in StartCalc is unaligned, and the long RunCommand call in the PDF test is wrapped awkwardly. Bring the file into line with the formatter's output, with no change in what the tests do, so style checks pass and later diffs show only real changes.

Right now the file opens with gtest/gtest.h ahead of fcntl.h. The other includes in that block, signal.h, spawn.h and sys/wait.h, are already in sorted order, so gtest is the only one out of place. In StartCalc the argv vector for posix_spawn is split over three lines, but its items are not lined up into columns. The PDF test calls RunCommand with the command string built by adjacent-literal concatenation plus several + joins, and that expression is wrapped with deep continuation indents after the open parenthesis. All of these look like formatter complaints, not bugs.

I fix this by doing what the formatter would do and nothing more. I move gtest after fcntl.h so the block sorts. I pad the argv items so they line up in two columns, with the program path above project and out, and "calc" above "--out" and nullptr. I break the RunCommand call right after the open parenthesis: the command expression goes on one indented line, its continuation goes one level deeper, and &output gets its own line. I could reflow these by hand some other way, but matching the tool's output is the only layout that stays stable and doesn't get rewritten again.

Nothing about behaviour should change. The argv items and their order stay the same, and so does nullptr at the end. The command text, including the single quotes around the binary and folder and the "2>&1 >/dev/null" redirect, must stay byte-for-byte the same. The expected exit status of 1 and the Japanese error message are not touched. Moving the include is harmless, because these are independent system and test headers. The existing tests are the check: they should pass unchanged after the reformat, and the formatter should report nothing left to change in this file.